When the two-view map start fails, the caller cannot tell why. A failure caused only by too little motion gets the same treatment as a failure caused by losing the first key frame's features. In the first case the start should keep trying with the same first key frame on later frames. In the second case it should start over. Otherwise a slowly moving camera keeps restarting and may never build a map.

Right now InitializeMap returns a MapStart whose only failure signal is ok being false. The end-to-end test reflects this: it expects "starting again" messages at frame 10 and then again at 15 while the camera simply moves too little. I want MapStart to carry a flag that marks a failure as worth waiting on. It is set once there are enough essential-matrix pairs with the first key frame (at least a threshold, around 30) and cleared only when the pose passes every check. Then a rejection for low parallax, too few points in front, or a too-small wide-ray share all count as retryable. Running out of pairs does not. Keying it on the pair count, rather than on which check failed, keeps the rule simple: enough pairs means the first key frame is still in view, and its features are what the start pairs with.

In this test, the rotation-only case with 200 matches should report retry as true. The four-match case should report it as false, because that count falls below the sample size and the early return leaves the flag unset. I'll assert start.retry against matches == 200u. I also keep the existing checks that flags and poses are unchanged, since a retryable failure must still leave the state untouched. Elsewhere, the console's restart logic probably needs to honour the flag. The neighbourhood collection needs to keep the first key frame nearby before the map starts.